Each rule row in the cleanup results shows a tri-state check box. Every time the checks change, the box's state is worked out again from the selection model one rule at a time, and that gets slow when there are many results. The boxes should get their state from the same listed-items bookkeeping the results screen now keeps. They must keep today's meaning: all, none (including rules with no items), or some.

Right now `refreshChecks` walks `cleanup_.results()` and asks `cleanup_.ruleState(result)` for each rule that has a row. Each call probably scans that rule's items against the selected set on its own. The results screen now keeps a `ListedItems` holding the results' items grouped by their rule's place in the results. Its `totals(selected, groupCount)` gives a per-group checked count in a single pass. I pass that object into `RuleList` as a const reference and call it once per refresh. I could keep `ruleState` and speed it up inside the model instead, but then the list and the footer would count the selection twice, in two different ways.

The mapping must match `ruleState`. Zero checked gives false. A count equal to the rule's item count gives true. Anything else gives the partial state. A rule with no items has count zero, hits the zero branch first, and so shows unchecked. Indexing `perGroup` by result position only works if `listed_` is relisted before the list sees new results. So `CleanupResults` connects its relist to `resultsChanged` ahead of building `RuleList`, and calls relist once up front. Tests should cover all, none, some, an empty rule, and checks read right after new results arrive.